In FR5 mode, the DT and Do characteristic pictures leave parts of the earlier phasor diagram visible around the characteristic. The characteristic bitmap is smaller than its paint box. The leftover drawing is misleading, so the area around each characteristic should show plain button-face background.

In DrawVectorDiagrams, the FR5 branch hides the phasor scroll bars. It then draws each characteristic into a bitmap with FR5_DTDiagrDraw and FR5_DoDiagrDraw and copies that bitmap into FR5_DTDiagrPic and FR5_DoDiagrPic through copyTo. The characteristic is smaller than the box, so the copy covers only part of the canvas. Whatever the phasor drawing left in the rest of the box stays there. I will add a small lambda that sets the canvas brush to solid clBtnFace and fills the whole box rectangle. I call it on each box right before copyTo. That is simpler than making the characteristic bitmaps match the box size. It also keeps the characteristic on top of the fill.

The existing test checks that pixel (5, 5) of the DT box is white, so the copied image lands at the origin. I will extend the test to check a pixel near the bottom-right corner of both boxes (Width−5, Height−5). It should equal ColorToRGB(clBtnFace), and the failure message should print the box name.